The batch name listing, the long-name warning and the output-name check each work out the planned dictionaries themselves, leaving out the models' texture ids, while the run computes them with the textures. They should all predict exactly the dictionaries a run will build.

Today plannedNames builds its own list of CommittedModel entries from level.plan.models with an empty texture list and passes it to assignDictionaries. The long-name warning and checkOutputNames repeat the same loop, also with empty textures. The converter's private plannedDictionaries fills in p.textureIds. If assignDictionaries uses textures in deciding how dictionaries are split or named, and it probably does, the names these places report or check can differ from what the run writes. Keeping four copies in step is the real problem.

I'll move the converter's version into the run plan as a free function, plannedDictionaries(models, options), declared beside checkOutputNames. RunPlan.h then includes DictionaryAssignment.h, so this file only needs RunPlan.h. All four callers use the shared function. The onePerModel guard stays as it is, since those names are already the model names. A test should check that plannedNames gives the same dictionary names as the run's planned dictionaries for a level whose models carry textures.